The predistort command, for a single image and for each frame of a sequence, hands the input path straight to the image decoder. If that path is a named pipe or another non-regular file, the run can block forever. A small PNG whose header claims something like 32768 x 32768 pixels makes the decoder try to allocate gigabytes. Both cases should be refused before any decoding, with an error that says why, and a failing frame should report the same reason. Non-PNG inputs should also be able to start the distortion map early, as PNGs already can.

Today `Predistort` calls `PeekPngSize`, which opens the file with `fopen` and reads 24 bytes. It checks the PNG signature and `IHDR`, then takes the big-endian width and height, accepting anything non-zero up to `INT32_MAX`. If that works, it starts the early map on another thread with `std::async`. Then `cv::imread` decodes the file with no limit but the image library's own limit of 2^30 pixels. `PredistortFrame` skips the peek but also calls `cv::imread` directly. A FIFO makes `fopen` or the decoder wait for a writer that never comes. A forged header makes the decoder allocate whatever it states, up to the image library's own limit of 2^30 pixels. The early map can even start for a huge announced size, because the only upper bound is `INT32_MAX`.

I don't want to add more checks around `cv::imread` here. The image-file module is gaining a shared reader that runs the checks before decoding. It refuses non-regular paths through `RegularFileProblem` and never opens them. It reads the header size for PNG, JPEG, BMP, TIFF, WebP and PNM, and it takes a maximum side. When it refuses, it returns an empty `cv::Mat` and fills in a short problem phrase. Both read sites in this file switch to it, with `kMaxImageSidePixels` as the limit. The calibration side gets the same refusals from the same code rather than its own copy. `PeekPngSize` becomes dead code and goes, together with its hand-rolled header parsing.

The early map still wants the size before the decode finishes. I now gate it on three things: the path is a regular file, the header size can be read, and both sides are within `kMaxImageSidePixels`. This does read the header twice, once here and once inside the read, but 24-odd bytes cost nothing. Checking the file type first matters, because otherwise the peek itself could hang on a pipe before the guarded read ever runs. A comment should say that the read enforces the limit on its own, so nobody takes this gate for the real check. As a side effect, JPEG and the other formats now get the early start too.

Edge cases. A JPEG with an EXIF orientation can decode with width and height swapped. The limit applies to both sides, so the refusal is unaffected. The early map may then be built for the wrong shape, and the existing comparison with the decoded input probably has to catch that; I need to confirm it does. A format whose header can't be parsed gets no early map. It is decoded within the library's own limit and then held to the maximum side afterwards. When the file is simply missing or undecodable, the problem phrase stays empty. The message must then read exactly as before, so I append "; " plus the phrase only when it is non-empty. The `c_str()` of that temporary string is passed to `printf` within the same full expression, so it stays valid.

For frames, the returned reason gets the same optional suffix. That way a sequence run says why a single frame was skipped instead of just "could not read".

The tests should place a FIFO named like a PNG, and a PNG whose header alone states 32768 x 32768, both as a single input and inside a frames folder. Each run should exit non-zero within a timeout, never hang, and print the refusal phrase after the path. A hung run has to be killed and counted as a failure, so the harness needs a timeout on every invocation. An ordinary missing file should still give the unchanged message.